HARROWMEREFEN_WORKERS accepts any positive whole number, so a typo like 1000000000 is taken at face value. A bad value is also only noticed when a fight builds its pool, well after the window is up. The count should be capped at a sane maximum, and a bad value should stop the program at start-up with a message naming the allowed range.

Right now workers_from rejects only a value that fails platform::parse_unsigned or is zero, and the message reads "from 1 up". Any other number, however large, goes through as the pool size. default_workers reads the environment on every call, so the check fires whenever a dispatcher is built, probably once per fight, and a bad value surfaces mid-run. I'll cap the count at 256, declared in the header so the tests and the message share the number. The message will read "from 1 to 256, not" followed by the quoted value. Values beyond unsigned's range, like 4294967296, should still fail through the parse, not wrap.

To stop before the window opens, default_workers will compute its value once into a function-local static, and main will call it first thing. That also gives every fight of the run the same size, even if the environment changes later, and the header comment has to say so. Tests should cover 256 being accepted, 257 and 1000000000 being rejected, and a start-up run where the error is the whole of stderr and stdout stays empty.